The "give back" action setup in buildServiceMenu and the loan status message in ConnectionGuide::onBorrowed are wrapped in a way our formatter no longer produces. A format check would flag them. They should be reflowed to match the current formatter style, with no change in behaviour.

In buildServiceMenu the action is created with menu->addAction(doctor::kGiveBackText, m_guide, &doctor::ConnectionGuide::giveBack). Its arguments are split across two lines and aligned under the opening parenthesis. The formatter we now use instead breaks after the assignment and puts the whole call on one indented line. The status bar call in ConnectionGuide::onBorrowed has the same issue: it should break after the opening parenthesis of setPanelText rather than align under it. These are layout-only problems with no functional bug, and the line limit the formatter enforces probably explains why it picks these breaks.

I will rerun the formatter rather than hand-edit, so the result matches what a format check expects. Object names, the disabled initial state, the loanChanged to setEnabled connection, and the message text and arguments all stay exactly as they are. No behavioural test applies beyond the existing build and a clean format check. A menu test could still confirm that GiveBackAction starts disabled and becomes enabled on loanChanged(true).